The tests that check error reporting repeat the same try/catch pattern many times. Each one calls a reader, records a failure if nothing was thrown, catches ModelError and searches the message with find against npos. This is verbose and easy to get subtly wrong. When a check fails, the output is only a raw message. I want these expectations written as short, readable assertions. They must keep exactly the same meaning: an error must be thrown, and its text must contain the given pieces.

Right now the house-file and defaults-file tests, and the window-library tests, each wrap a call in try/catch. On no exception they call ADD_FAILURE with "no error". On ModelError they compare e.what() with find and npos, streaming the message as context. The pattern is duplicated and drowns out what is being tested. I want one shared helper in the model_test fixture, modelErrorOf. It runs a callable and returns the ModelError message, failing the test if nothing is thrown. Then gmock's HasSubstr can express the check directly. The message appears in HasSubstr's failure output anyway, so the hand-written streaming is no longer needed. The case label, c.what in the window loop, can still be streamed onto EXPECT_THAT.

Both test files need the gmock header and a using declaration for HasSubstr. The helper's exact behaviour when nothing is thrown needs care. It probably records a failure and returns an empty string, so the substring check also fails harmlessly. It should catch only ModelError, so that other exceptions still surface as before. The checks that follow the call must keep working after the helper returns: the file text matching `before`, LevelDefaults(1).DefExtMaterial staying 1, and the product code staying empty. So the helper must not abort the test. The cases and expected substrings stay unchanged.